The exchanges fuzz harness tries too few of the camera's faults. Pauses fall only between frames and last at most 5 s. Stray packets never land on the camera's own channel. The camera never repeats a row, sends one too many, spaces its rows out, or answers out of order. After a link loss it never carries on. Cutting the link also discards the packet already on the line, which a real module would finish.

The harness should cover these faults, but only those that frame counting can tell apart, so every oracle failure points to a real host bug.

Today `read_faults` takes one byte of kinds. It can give a pause before a frame of up to `% 201 * 25` ms, which is 5 s, plus lost frames, one stray packet out of five kinds, a link or channel loss, one byte lost or added, and fragmentation. `camera_answers` always starts no earlier than `camera_free`, so answers stay strictly in order. `drop_pending` clears both the queue and the packet in flight. The host side now reads a frame that began within the look to its end, and lets a packet that began before `give_up` run past it by `kPacketRest`. Nothing in the harness exercises that: there are no pauses inside a packet and no row after the last one.

I'll read a second fault byte so the new faults have room. Existing corpus inputs will then decode differently, which is acceptable for a fuzzer. With that byte:
- a pause can fall after a number of bytes of a frame, and pauses can reach 5.9 s (`% 237 * 25`);
- a steady gap of up to 60 ms can sit between rows;
- one frame can be sent twice, where index 72 means one extra row after the last;
- an answer can overtake what is still owed;
- after a link loss the camera can carry its unsent frames onto the new link.

For the pause, I'll add a small helper that puts a packet on the line. It splits the packet when the pause falls strictly inside it. When the pause falls at an edge, it just delays the packet. It returns the time the camera is done, which also gives honest pacing by `kByteTime`.

Every fault has to stay within what counting frames can distinguish, or the oracle will blame the host for the harness's own ambiguity:
- **A row sent twice.** This is allowed only while no frame of this camera was ever lost, because a lost row plus an extra row leaves the count right and the picture wrong. I'll track that in `ever_lost`. It is also limited to a picture with no pause or link loss, since after a pause the extra row could land after the next picture's last row and be taken for one of its rows.
- **A stray on the camera's channel.** It is sent only among a picture's rows, with a row that is not lost still to come, because where a key's answer is owed it would be taken for the answer.
- **Overtaking.** It is allowed only between a key's answer and a picture. Two keys' answers swapped look the same as in order anyway.
- **Pauses.** They stay under the 6 s write-off time.

For link losses I'll change `drop_pending` to clear only the queue, because a module sends whole packets. When `carry_on` is set, the frames from the loss point onward that were not lost are saved. They are replayed right after `connect()` in the main loop, and `camera_free` is set to when they finish. The reconnect path still resets `camera_free` before this.

Edge cases to watch:
- The loss of the link counts toward "a frame lost" only for frames before `link_loss_at`. My `loses` loop stops there.
- The extra row is sent only when there was no link loss at all.
- `camera_free` must become the maximum of its old value and the new end. Otherwise an overtaking answer would pull it earlier.
- A `pause_inside` of 0 means "at the start". The helper treats that as a delay before the packet.
- The pause must apply only to the first copy of a doubled row.

The oracle itself stays as it is: a picture reported good is exactly the 72 rows of the picture that answered its own "U", and a key reported answered holds its own answer. I'll update the header comment to list the new faults and the limits that keep them distinguishable, and point to the README's "Staying in step". I should also check that the host's new whole-frame reads handle a pause split inside a packet near `give_up` without the oracle tripping.